When the application quits while a command it started is still running, that command keeps going, and so does anything it launched. Nothing is left to hear its result. On quit, each running command should be ended along with everything it started, and whoever is waiting for it should get a result that says it was stopped, not a normal exit.

Today ProcessRunner::run creates a parentless QProcess. It gathers the interleaved output as it arrives and calls `done` from `finished` or `errorOccurred`. Nothing tracks a process once it has started, and nothing reacts when the application quits. The command often runs through a shell that starts further processes. Killing only the QProcess would end the shell and leave its children behind. So I want each command in a process group of its own, made with setpgid in the child modifier, and I signal the whole group with a negative pid. The group's id is the first process's pid. That process can exit before the rest of the group, so I store the id when the process starts rather than asking processId() later.

The runner gets a QObject context that parents the processes. It also keeps a list of QPointer to the running ones and connects to aboutToQuit. endAll marks each running process stopped and sends SIGTERM to its group. It then allows endGrace before SIGKILL. Result gains `stopped` so callers can tell a quit from a failure. The destructor ends everything without calling back, because the callers may already be gone. hand_back must now drop the process from the list, disconnect it and delete it in every path, including when the callback has already fired. A test should start a shell that launches a long-lived child, call endAll, and check three things: `done` sees stopped, the child is gone, and destroying the runner never calls back.